The shared time utilities still carry helpers that nothing seems to call any more: the civil date breakdown, the seconds-within-the-UTC-day helper, the fixed-precision RFC 3339 formatter and the day/hour arithmetic shorthands. They add surface to read, test and keep correct. Please drop them from the time module while keeping the RFC 3339 formatting and parsing that real callers use unchanged.

Right now `civil_date` floors a `UtcTime` to days and splits it through `std::chrono::year_month_day` into a `CivilDate`. `seconds_of_day` subtracts the floored day to get seconds since UTC midnight. `rfc3339_fixed` just forwards to `format_time` with a caller-chosen digit count, which the header documents as 0, 3, 6 or 9. `add_days` and `add_hours` are inline wrappers in the header that add `std::chrono::hours`. None of them look reachable from real code paths, so I want to remove the definitions, their declarations, the `CivilDate` struct and the two inline helpers together. I also want to confirm with a project-wide search that no caller or test still uses them. I prefer deleting them over marking them deprecated, because plain chrono already covers each one if it is ever needed again.

`format_time` must stay, since the string-returning `rfc3339` overload still relies on it together with `fraction_digits`. The same is true of `unix_millis`, `from_unix_*` and `parse_rfc3339`, which are unchanged. Any unit tests for the removed helpers go with them. The existing tests for variable-precision formatting and parsing should still pass as they are, and a clean build is the main check that nothing referenced what I am deleting.